The member screen's Notes box is capped at 80 characters, but the cap probably counts UTF-16 units. An emoji or other character outside the basic plane that lands on the limit can be cut in half, and half of one can be pasted on its own. The box and the stored Notes should hold only whole characters, stay within 80 units and save without complaint.

My reading is that Notes currently trims pasted or typed text at a plain unit count, something like taking the first 80 units. That count does not respect surrogate pairs. With 79 units already in the box, a two-unit emoji leaves its high surrogate behind. A lone surrogate pasted on its own is accepted as is. That orphan then shows in the box and probably goes into the member record. The simple fix the code suggests is a sharper unit cut, but it still splits pairs. The cut has to back off to the last whole character instead: a pair that does not fit is dropped entirely, and an unpaired surrogate is not inserted at all. The golfer name in the Add list needs the same whole-character cut at its 22-unit limit when the list is left, so the rule should probably be shared.

The test types 79 units, pastes with Shift+Insert, and checks three cases. A lone emoji that would reach 81 units is dropped. In "b" plus an emoji, the letter fills unit 80 and the emoji is dropped. Half an emoji alone leaves the text unchanged. It then saves, expects no message boxes, and checks that the stored Notes equal what the box shows.